Our test helpers cannot build a chained Ogg Vorbis stream. Every generated tone uses the same stream serial, so links placed one after another are not valid separate streams. Tests need to cover a sound resource whose chained links differ in channels or rate, which the reader should refuse.

Today MakeOggTone always hands ogg_stream_init the serial 1234. A chained Ogg file is several logical streams one after the other, and each link needs a serial of its own. If two tones are simply concatenated, every page carries the same serial, so they probably do not read as a proper chain. That blocks the new tests of COggSoundRead::Open, which has to reject later links with different channels or rate and add up frame counts across links. I am adding a trailing serial parameter that defaults to 1234. Existing callers then produce exactly the same bytes, and chain tests can pass 1 and 2.

I am putting it after amplitude, not as a separate helper, because it is one value fed straight to ogg_stream_init. The header comment should explain why a chain needs distinct serials. The definition takes the parameter and passes it through. The tests should pin down that a mono 3000-frame link followed by a mono 5000-frame link at 22050 Hz opens with a size of 2 × 8000 bytes. Mono followed by stereo must fail, and so must 44100 Hz followed by 22050 Hz, each with its exact log line.